When a handler in the speech panel or elsewhere in the hand-timing window fails, the error is not contained. A speech engine error is rethrown as an exception from inside a signal connection so that it travels up through Qt's event loop. Other slot handlers behave the same way when they throw. Qt's libraries are not built to unwind exceptions cleanly, so this can leave widget or signal state half-changed. I want every such error shown to the operator through the application's normal error report, with the exception stopped before it reaches Qt, so the program keeps running in a consistent state.

Today the speech panel connects its widgets straight to SpeechPanelLogic member functions. Those are the speaker combo box, six sliders, the goto button group and CuteButton65. The engine's OnEVERROR signal goes to a lambda that throws SpeechError, and a comment says it relies on the exception escaping the event loop so that the application's error handler shows it. That reliance is the problem. The exception unwinds through Qt's signal dispatch, event filters and similar frames, which have no exception clean-up. The same risk applies to handler slots elsewhere: the relay, split, correction, pending and main-window buttons, and the key-down filter.

ReportError already exists to show a message through a configurable reporter. I plan to add RunGuarded to the error-report header. It runs a body, catches std::exception, and passes what() to ReportError as UTF-8. I also plan a Guarded(object, memberFn) template that returns a lambda with the same argument list, so each connect call only gains a wrapper and keeps its context object. Putting try/catch inside every handler would scatter the same code and is easy to forget. For OnEVERROR I can call ReportError directly, since a message is all that is wanted, and then the SpeechError include goes away. The RGoto lambda wraps its Speech->RGotoClick call in RunGuarded but keeps the checked filter outside. KeyDownFilter must still return true for Enter and Space even when the handler throws, so the key is consumed either way. I'll restructure it to compute the code first and then run the handler guarded.

Edge cases: only std::exception is caught, so other throw types still escape. Member handlers taking arguments, such as the sliders' int and activated's index, must forward correctly through the template. Tests should pin down several things. A throwing slot connected through Guarded calls the installed reporter with the exception's message and does not propagate. OnEVERROR reports without throwing. The key filter still consumes Enter when its handler throws.